The start-up speed-ups, such as stored pixels, font warm-up, spare pixel buffers and picture prefetching, can only be judged or ruled out as the cause of a bug by rebuilding without them. Each one should be switchable off by name at run time, so its effect can be measured and a fault narrowed down on a user's machine.

Today readStoredPixels bails out only when the build is not little-endian. It tests Q_BYTE_ORDER with if constexpr, so on little-endian machines the stored pixels are always read and the PNG is never the fallback unless the file is missing. I want the same fallback available at run time through platform::isTurnedOff("stored-pixels"). That means a plain if, because the switch is not a compile-time constant. The byte-order test still folds away on big-endian builds. When the switch is off, returning an empty image should send callers to the PNG, as the comment says. That is probably what callers already expect, but it needs a look.

The other optimisations get their own names where they are checked: font warm-up, spare pixels, prefetch and the others. Each name must be spelled the same wherever it is checked. A test should turn off "stored-pixels" and confirm that readStoredPixels returns a null QImage even when a stored pixel file exists.